The run log rotates once it passes its size limit, but rotation can fail. Another program may hold the log open without delete sharing, or an older generation may be read-only. When that happens, lines must not be lost and appending must keep succeeding. The current file should simply keep growing until the rename is possible again, and rotation should then happen on a later append. This matters because another program may well have the log open, and logs are what people read when something goes wrong.

RunLogFile takes a path and a byte limit. Once the file reaches the limit, the next append renames the current file to the ".1" generation and starts a fresh one. The existing test pins this for the ordinary case. What it does not pin is what Append does when the rename fails. I need to check that path in the implementation. Appending must go on into the same file, Append must still return true, and the rotation must be tried again on the next append rather than dropped.

I want a test that gives a real rename failure. I open the log myself with CreateFileW, sharing read and write but not delete, and keep the handle in a FileHandle from common/Handles.h so it closes at the end of a scope. The test needs that header included. A read-only ".1" would be the other way to make the rename fail, but Wine does not refuse to replace it, so the open handle is the dependable choice. I will mention the read-only case in the test's comment because it fails the same way.

The test uses a 20-byte limit and a first line that reaches it. While my handle is open, "second" and "third" must both append and return true, no "Pelvane.log.1" may appear, and the log must hold all three lines with CRLF endings. After the handle closes, appending "fourth" must rotate. The ".1" file then holds all three earlier lines, and the new log holds only "fourth".